Some tests assert more or less depending on where they run. The owner check after publishing through a symlinked data file only happens when handing the file to another owner succeeded, so an unprivileged run never checks that the owner is kept. The tmp-extension test also repeats a case that adds nothing. I want each assertion to hold unconditionally and each case to earn its place, so a passing run means the same thing everywhere.

In ALinkedDataFileIsChangedAtItsTargetWithItsModeAndOwner, the result of GiveAway is stored as privileged, and the owner comparison runs only when it is true. The expected owner, though, is read with OwnerOf after GiveAway has been tried. So the expectation already reflects whatever happened. If the handover worked, the file belongs to someone else. If it did not, the file still belongs to the process. Either way, the publish through the symlink must leave that owner on the target. The condition is therefore unneeded and only hides a real check on unprivileged machines. I'll call GiveAway for its effect, note that it acts where the process may, drop the flag, and assert the owner always. The FileSave test has the same pattern and gets the same treatment. The test should still pin down that the symlink survives, that the mode and owner of the real file are kept, and that nothing but Repository.xml is left beside it.

In ATmpFileTakesTheTypesExtensionAndIsFoundAgain, the SqlScripts row checks the same rule as the SystemSearches row: x.tmp takes the type's extension. I'll keep SystemSearches for that. I'll also keep the Templates and MergeModules rows, where the .tmp name stays, and the mixed-case Search.TMP row, which ends up as search.tmp.